The encode command should judge a WAV file's length by the samples that WAV readers actually take from it. Some files carry a short first "data" chunk followed by a second, longer one. Readers ignore that second chunk, but the encoder's length check probably counts it, or otherwise disagrees with them. A file whose first chunk holds only 4 ms should be refused with the usual too-short message ("is 4 ms long (at least 64 ms is needed)"), not encoded from data that no reader would take.

The tool's refusal cases in ImpossibleInputIsRefused already cover absurd rates, empty files and 24-bit samples. None of them covers a file with two "data" chunks. Readers of WAV files take the first "data" chunk and leave anything after it. If the encoder's length check looked further, or summed the chunks, a file with 4 ms of usable sound plus a second of trailing chunk could pass the 64 ms minimum. The encoder would then work on something other than what a reader sees. The fix belongs where the encoder gets its samples: it should take exactly what the shared WAV reader gives. That is probably better than a separate chunk walk in the tool, because the editor tests are also being brought in line with ReadWavFile, and one rule everywhere avoids drift. What still needs checking is which path the encoder uses today.

For the test I build the file by hand. I start from pcm16(8000, 64), whose data chunk is meant to hold 4 ms. After it I append a second chunk header, "data" with size 0x3E80 (16000 bytes, one second at 8000 Hz 16-bit mono), and 16000 bytes of value 1. The RIFF size at bytes 4 to 7 is rewritten little-endian so the container is consistent and only the chunk layout is unusual. Appending the header bytes uses std::begin and std::end, so the file needs <iterator>.

The test should pin the exact message, "is 4 ms long (at least 64 ms is needed)". That shows the length comes from the first chunk alone. Like the other cases in the table, it should also check that o.tps is not left behind.